Building tile defaults from a room currently records every block number the room uses, including numbers past 767 (up to $3FF). The comment in the existing test already calls those "beyond 767", yet they still end up in the table. Only blocks 0 through 767 should produce a type and BTS. Entries for higher numbers should stay zero in both halves. Otherwise the defaults hold values for block numbers the room's tileset probably has no real blocks for.

Today `TileDefaultsFromRoom` walks `Layer1` alongside `Bts`. For each entry it takes the low ten bits as the block number and writes the type from the top nibble at `half + block`. It writes the BTS at `half + 1024 + block`, with the X-flip and Y-flip bits folded in as 0x40 and 0x80. It does this for both halves, at 0 and 2048. Ten bits reach $3FF, so a word like 0x83FF writes type 8 and BTS $22 into slot $3FF, and the current test even expects that. The fix is a bound check on the block number: only blocks up to 767 are written, and anything higher is skipped. I don't want to clamp or wrap the number, because that would overwrite a real block's defaults with another block's type. Later words still overwrite earlier ones for the same block, as block 9 shows.

The test has to pin the boundary from both sides. Block 767 (0x82FF with BTS $33) must still give type 8 and BTS $33. Block 768 (0x8300) and block $3FF must leave both the type byte and the BTS byte zero in both halves. The existing expectations stay as they are: block 5's slope with X flip (type 1, BTS $43), block 9's last-write-wins Y-flipped slope (type 1, BTS $81), and an untouched block 6 staying zero. I should check whether any caller relied on the higher slots being filled, though that seems unlikely.